Today an as-applied log layer knows five fields: rate, boom, date, time and width. It has no notion of a target rate, so nothing compares what was applied with what was prescribed. I want the target rate column to be found automatically in the table when it is there. I also want the user to be able to override that choice in the layer settings file under a TARGET_COL key, the same way as the other fields. Each record should then report how far its rate is off target, both as a difference and as a percentage.

At present, detection of log fields returns five column numbers from the table's field names. `ApplyLogFieldKeys` lets any key present in the settings file override a detected value. It keeps a value only if it lies between 1 and the table's field count, and anything else counts as none. `LoadLogFields` opens the table, detects, loads the settings and applies them. `WriteLogFieldKeys` writes the five keys in one rewrite. A target rate has no place in any of this, so nothing downstream can compare applied against prescribed.

I am keeping the target apart from the five. The five drive the flags and the summary through `kLogFieldOrder`, and the target should not affect either. So it becomes a separate `target` member on `LogFields`, not a sixth `LogField` enumerator. It gets its own detection function, and that function needs the rate field's number. A name like "RATE_TGT" or a mislabelled column could otherwise land on the rate itself. It picks the first numeric field, using the existing `IsNumericLogField`, whose upper-cased name holds "TGT" or "TARGET" and is not the rate. The override uses the TARGET_COL key with the same bounds rule as the others. It gets its own writer, so saving the five does not touch it and the reverse also holds.

The two computed values are plain functions, so the info output and anything else can share them. The difference is simply rate minus target. The percentage returns NaN when the target is exactly 0 rather than dividing. A blank input arrives as NaN and carries through both results on its own, which matches the documented behaviour. A negative target is not special-cased here. Callers, such as the info command, still need to skip the comparison when target equals rate or either field is missing.

Tests should pin several things. Detection should skip the rate field, skip non-numeric fields, and match either "TGT" or "TARGET" in any case. TARGET_COL should override the detected field, and values of 0, below zero or past the field count should become none. With no TARGET_COL key, the detected value should stay in place. The percentage should be NaN when the target is 0 and for blank input. Writing the key should leave the other keys intact.